Two tests in the proxy graphics test file do not match the project's automatic source formatting: EveryPolylineAndTextPrimitiveBecomesAPart and LightweightPolylineBitStream. Any run of the formatter rewrites them, so the file shows up dirty in every formatting check and unrelated work picks up noisy whitespace churn. I want these tests brought to the exact layout the formatter produces, with no change to what the tests build, decode or assert. A plain formatter pass over the file should then leave it untouched.

Both tests are hand-aligned. In EveryPolylineAndTextPrimitiveBecomesAPart, the first call to add starts on the same line as graphics, while every later call in the chain starts on its own continuation line with a leading dot. The operands of the last add, for primitive 38, also wrap at different points from where the configured column limit would break them. In LightweightPolylineBitStream, the trailing comments on the bits.put and bits.raw lines are padded to one column that is narrower than the longest statement in the group, bits.put(0, 2).put(3, 2).raw(30). So they do not line up with that statement's comment.

The fix is a pure layout pass that matches the formatter's output. I considered changing the formatter configuration, or turning formatting off around these blocks so the hand alignment stays. I'd rather not. The hand layout has no meaning of its own, and a special case for one test file costs more than it saves. So graphics sits alone on its line and every add in the chain, including the first, goes on a continuation line. The primitive 38 operands get re-wrapped so Graphics::U32(2) ends the second line and Graphics::U32(0) and Graphics::F64(5) move to the third. The trailing comments in the bit-stream block move right to line up with the widest statement.

One edge case looks odd but is expected. The comment on the last bits.put(0, 2) line, "y unchanged", does not join that aligned column. The for loop before it has no trailing comment, which breaks the run of consecutive commented lines. So the formatter gives it the minimum two-space gap. I'll keep what the formatter emits rather than force it into line, or the next pass would undo it. The escaped byte string passed to Graphics::Padded must stay byte-for-byte the same, with the same length of 4 and padding of 2. Only its position on the line changes.

Nothing else needs to change for these tests. The values, the primitive codes, the order of operations and the assertions, such as expecting five parts, all stay as they are. No new test is needed. The check is that the tests still build and pass as before, and that running the formatter over the file afterwards produces no diff.